The contract list, the contract property window and the contract search dialog cannot be opened by name through the window registry, so menus and other windows cannot reach them. The contract windows should open like the other record windows, with the list and property windows as children and search as a dialog.

RegisterRecordsWindows already registers the customer, project and product windows with WindowRegistry::registerForm. Each registration gives a form name, a kind (K::Child or K::Dialog) and a factory lambda. Only ContractLookForList and ContractNewPaying are included so far. TfrmContract, TfrmContractProperty and TfrmContractSearch never get registered, so WindowRegistry::create and SharedDialogs::Get cannot build them. The statement test asks SharedDialogs for "TfrmContractSearch" and casts the result, and that probably relies on this registration.

I'll include Contract.h, ContractProperty.h and ContractSearch.h and add three registrations. They follow the existing pattern, with the form names matching the class names. The list and property windows are K::Child because they are MDI-style records. The search is K::Dialog because it is modal and shared, like the product search. The registration names have to match exactly what callers pass. A test should check that getting "TfrmContractSearch" through SharedDialogs returns a TfrmContractSearch, and that its search feeds the contract list's search view.